The terminal-tab tests save pictures only when `BRIVANE_TEST_SCREENSHOTS` is set. That name differs from the environment variable the project wants to use for this across its tests, so one setting does not cover every test. The variable should be renamed to `BRIVANE_TEST_SHOTS`.

Right now the fixture's `screenshot` helper reads `BRIVANE_TEST_SCREENSHOTS` with `std::getenv`. If the variable is unset, it returns at once. If it is set, it runs the main loop for 400ms and calls `import -window root` to write `<folder>/<name>.png`. The only thing wrong is the name: the other tests probably read `BRIVANE_TEST_SHOTS`, so anyone collecting pictures would have to export two variables. The fix is to change the string passed to `getenv` and the header comment that documents the variable. The rest of the behaviour stays as it is: the early return when unset, the delay, and the file naming.

I am not keeping the old name as a fallback. Two spellings for one switch is exactly the inconsistency I want gone. Before finishing, I still need to search the project for any other mention of `BRIVANE_TEST_SCREENSHOTS`, such as other test files, CI scripts or docs, and rename those too. Otherwise the pictures will silently stop being saved. No test needs to pin this, since it only affects optional output.